When I query a disk that returns no S.M.A.R.T. data right after a disk that did, the diagnostics panel keeps the earlier disk's model, temperature, badge and readings. They look as if they belong to the new disk. Only the size updates. The panel should clear those stale fields and say plainly that there is no S.M.A.R.T. data.

Today showSmartStatus writes the identity only when one is present. It calls showNotification only when the verdict is not NoData, and clears readings only on Unvalidated. So for a NoData disk the identity fields, badge, message and the temperature and sector labels all keep disk 0's values. I'll clear the identity text fields when there is no identity and the verdict is NoData. I'll always call showNotification and clear readings whenever there is no evaluation. Calling showNotification unconditionally, instead of adding a special NoData branch, works if the status model itself reports this case: badge() returns nullopt for NoData, so every mark hides, and statusMessage gives "no S.M.A.R.T. data".

The model test should pin down that a NoVersion query yields verdict NoData, no badge, and that message text, while still carrying the sector count. The panel test should check that, after disk 0, querying disk 1 leaves every identity field and every RAW label empty and all badges hidden. It should also check that the message shows and that the size and total still update.